Editing cells in the export function grid works differently from the other editable grids. It checks typed hex text itself, and the refusal reasons are inconsistent. A bad Function RVA always gets a fixed "1 to 8 hexadecimal digits" message. A rename that fails, for example because the new name does not fit in place, returns false with no reason at all. The export grid should accept and reject entries the same way the section, metadata and field grids do. Every refused Function RVA or Name edit should come back with a clear reason, in the same wording the other grids use.

Right now `ExportFunctionModel` builds its base with only the titles and calls `setImage(pe)` afterwards. Every editable cell is a plain text cell: the two RVA columns hold `Hex8` strings and the Name column holds the widened name, each just flagged editable. `writeCell` gets the raw `QString`, so each column does its own parsing. The RVA columns run `IsHexEntry(text, 8)` and `toUInt(..., 16)`, and the Name column passes the text to `WriteNameInPlace`. `rowChanged` invalidates the cache and emits `dataChanged` across the whole row by hand.

The underlying issue is that every grid repeats the same entry rules, and the reasons it gives when it refuses are written at each call site. That is why `setFunctionRva` has a hard-coded message that can drift from what the grid really accepts. It is also why `renameFunction` simply returns the result of `commit` and leaves `why` unset. The section grid does the same kind of thing in its own `writeCell`. The metadata and field grids have a `commitText` that checks hex text and length themselves.

I want each cell to describe what kind of entry it takes. A value cell has a byte size, and a name cell is free text. Then one shared place can parse and validate the typed text and build the refusal reason. The base is moving to take the image in its constructor, so I'll pass `pe` there and drop `setImage`. The RVA cells become 4-byte values, so entries are limited to the same 8 hex digits as before. The Name cell becomes a name cell, and I give it no length, because the real limit is the room behind the string, and only `WriteNameInPlace` with `GetNameRoom` can judge that. `writeCell` then receives an already parsed value. The RVA columns just write `uint32_t(value.number)` and the Name column uses `value.text`.

I could keep string parsing in this model and only fix the two messages. That would leave a fourth copy of the hex rules, and a fixed message that can still disagree with the checks. Asking the model for a refusal string built from the column's rules keeps the message tied to what actually gets enforced. So `setFunctionRva` and `renameFunction` both ask the model for the reason when a commit fails. `renameFunction` now gives a reason on that path where before it gave none.

Some edge cases still need care. On the Name RVA column, `j < 0` still refuses the write, so a function without a name can't get one this way. When a name doesn't fit, `WriteNameInPlace` returns nothing and the commit fails after passing entry validation. The refusal text for the Name column has to make sense in that case too, and I need to check what the shared helper says when the parse succeeded but the write didn't. The section grid now writes `value.number` directly and keeps its `dataChanged`-emitting `refreshRow`. I'm dropping the manual `dataChanged` from `rowChanged` and from the section `writeCell`, which assumes the shared commit path emits it. I need to confirm that before relying on it. `rowChanged` must still call `selectRow` for the selected row, so the offsets row follows a moved name.

Tests should cover four things. A Function RVA with non-hex text or more than 8 digits is refused, with a reason that matches the other grids' wording. A valid RVA is written as 32 bits and shows up formatted as a value. A rename that is too long for its room fails with a non-empty reason. After any accepted edit the view is still notified exactly once, and the selected row's offsets refresh.